When the host's command connection closes and a new one is accepted, the reader carries state over from the old one. A half-received frame left by the old connection can corrupt the first frame on the new one. A first frame that reuses the last answered sequence number may be treated as a duplicate and go unanswered. Each new connection should start the reader fresh, so a reconnecting host always gets its first frame answered.

The reader probably keeps two pieces of state across connections: a partly assembled frame buffer and the sequence number it last answered, which it uses to drop repeats. Both make sense within one connection. After a reconnect they are stale. A leftover head such as the bytes aa2000 would be joined to the new host's bytes. A restarted host that resends its first frame with the same seq would be silently ignored. I want both reset at the point where a connection becomes "connected". I prefer that over trying to detect a bad frame after the fact, because the accept is the one moment we know the byte stream has begun anew. I still need to confirm where the reader's state lives so the reset happens there, and on every new connection.

The test pins down both cases together. The host sends "ag" with `send 1` and the test waits for exactly one answer carrying 6167. The host then sends a dangling frame head, closes the command link, and the test waits for a new connected event. After that the host repeats the identical frame, and the test expects a second answer with that payload.